Paging through a mailbox with fetchPage can spuriously fail with "no mailbox selected", or can proceed against stale selection state. This happens when another queued command changes the selection while the call is waiting for its turn. The selection check should reflect the state at the moment the command actually runs.

Right now fetchPage checks selected_ before it does anything else. Only after that does it co_await turns_.take() and then leaveIdle(). Both awaits can suspend, and while it waits, other queued commands may run. A SELECT, EXAMINE or CLOSE queued ahead of it can change selected_, and probably exists_ as well. So the check is made against state that may be out of date by the time this command owns the connection. That can reject a page that would have been valid, or let one through after the mailbox was closed. The fix is to move the guard to just after leaveIdle(), once the turn is held. Then selected_ and the exists_ read that follows are taken at the same moment.

Throwing while holding the turn should be fine, as long as the Turn object releases the queue when it is destroyed during unwinding. I still need to check that it does.

Other methods that guard on selected_ before taking a turn probably have the same race and should get the same treatment. fetchRowsHeld is one candidate.

A test should queue a SELECT and then fetchPage, and confirm the page succeeds. A second test should queue a close ahead of fetchPage and confirm it throws the Protocol error while later commands still run.